The NC block reader accepts a word with any number of digits as a plain number. A program word like "X1234567890123." is read as a huge coordinate, even though no control takes more than eight or nine digits. Such values are nonsense in a real program, and very large ones can overflow the computed path into non-finite points. Overlong numbers should not be read as numbers. The reader should report them as a finding at the word's column, just as it reports other malformed input, so the user sees what is wrong.

Today plainNumber accepts a sign, any run of digits and at most one point. Its only check on length is that at least one digit is present, using a bool. Past that check it reads whatever length it gets. Both callers in readBlock (the O-word branch and the general letter-word branch) assign the result to w.number and push the word. The reader stays quiet about absurd lengths, so the path code downstream can get values large enough to overflow. The fuzz harness I'm adding requires every path point, the min and max, and the seconds to be finite. This is where that would break.

I'll count the digits instead of only flagging that there are some, and cap them at a small constant, kMostDigits = 12. That leaves room above what a control takes while keeping values far from overflow. Past the cap the function returns nullopt, the same as for malformed text, so the word keeps its text but carries no number. The caller still has to tell this case apart from plain malformation, so I'll add a tooLong out-parameter next to the existing point flag. Clamping the value instead would hide the mistake, and the reader's style is to record findings, not fix input. The point doesn't count as a digit, so "1234567890123." has thirteen digits and trips the cap, while twelve digits still read.

Both call sites need the new argument and must push a NumberTooLong finding at column i, the letter's position, which is always inside the line. The enum gets the new kind, and the findings test gets "G00X1234567890123." expecting NumberTooLong at column 3.